The sources are not formatted consistently. Some includes are out of alphabetical order. Trailing comments are padded with varying runs of spaces. Long signatures and calls wrap at a narrower limit than the one the project now uses. Small structs and lookup tables are crammed onto single lines in a way that makes the columns hard to read. Every file should follow one formatter style with the wider line limit, sorted includes, a single space before trailing comments, and aligned table entries. Future edits then stay free of incidental whitespace churn, and diffs show only real changes. Behaviour must not change at all.

In this file the formatting drift shows up in three places. First, the CssColor.h include sits after SmoothPath.h instead of in sorted order. Second, findArtBrush declares its local Entry struct on one line and packs the nib-to-function table (pen_gel through pen_gradient) into rows whose entries do not line up. Third, sketch's jitter loop wraps a long QPointF expression under an open parenthesis. None of this affects what the code does. The table lookup still compares each id against the nib as a QLatin1StringView, and the jitter still uses rnd seeds 3*k+30 and 3*k+31 scaled by 1.3*s.lw.

The cause is style, not logic, so I'm applying the formatter output everywhere rather than hand-editing only the spots that bother me. The other files get the same rules. Trailing comments are collapsed to one space, template headers join their declarations, and signatures that now fit are unwrapped, such as Viewport::setZoomLevel, drawBlurred, findTopObjectAt and findFillRegion. Short inline bodies like visibleDisplayRect become one-liners. Anonymous structs in tests are expanded with aligned initialiser columns. Breaking an expression before the + operator, as in sketch, is what the configured style produces when the line exceeds the limit. I keep that form rather than reformatting it by hand, so rerunning the formatter leaves it unchanged.

The main risk is an accidental semantic edit hidden in the whitespace. I should check that the table still has the same fifteen pairs in the same order and that no expression's operands moved. Reordering the includes could matter if a header depended on an earlier one. CssColor.h now comes before DashPattern.h, so the build needs confirming. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin the style down going forward.